Painting the test patterns is slower than it should be, above all the chroma pattern. For every pixel it still mixes three colour channels, even though neighbouring columns mostly share the same across coordinate and therefore the same colour within a row. The HSV pattern already avoids repeating the conversion, but it does so with its own ad hoc loop. I want both patterns to work out each distinct colour only once per row. The pixels they produce must stay exactly the same as the straight per-pixel versions, and the pen must still end on the last pixel.

Today `chromaPattern` precomputes several per-column arrays: the across coordinate, its square, and the three products `pattern.p[k] * h`. It also builds `lumaFixed`, a table of `radialLuma(s) * 65536` for every sum of squares up to the largest possible. Inside `paintRows`, for each pixel it looks up the luma and calls `chromaChannel` three times before packing the result with `rgbOf`. The lookup table removed the square-root cost, but the per-pixel channel mixing is still there for every one of the W×H pixels. `TAV_PatternHSV` takes a different route. It stores the hue per column and, within each row, recomputes `TAV_HsvToRgb` only when the hue changes from the previous column.

The observation behind both is the same. Within a row, the colour depends only on the row and one per-column quantity: `chromaAcross(j, W)` for chroma, `hsvHue(j, W)` for HSV. That quantity comes in runs of equal values across neighbouring columns, roughly 7 columns per run at 1920 pixels. I want to factor this out. One helper walks the columns once and records the value of each run along with the run index of each column. A second helper, given a row, computes one colour per run into a reusable buffer and then copies it out to the columns by index. Both patterns then call the same pair of helpers instead of each carrying its own loop.

With colour computed per run, the chroma luma table no longer pays for itself. `radialLuma(w*w + h*h)` is called once per run per row, and that is a small fraction of the pixel count. The table's memory and setup go away, along with the separate pass over the rows to find the largest down coordinate, and the per-row code reads as a direct expression of the formula. I could keep the HSV-style "compare with the previous column" loop and copy it into chroma. But it re-tests every column on every row, and it duplicates logic I would rather have in one place. Precomputing the run map once also means the per-row loop is just a gather with no branching.

Correctness hinges on the colour truly being a function of the row and the run value alone. For chroma, the row quantity is `w = chromaDown(i, H)`. Each channel then receives the same luma and the same `p[k]*h` and `q[k]*w` products it did before, so results should match bit for bit. A value that reappears after a different one simply becomes a new run, which costs a little repeated work but changes nothing. With a width of zero, the run map is empty and no colours are written. The run colour buffer lives outside the row lambda, so it is allocated once and grows only on the first row.

The file should probably also include `<algorithm>` itself rather than rely on it arriving through another header. The pen handling in `paintRows` stays as it is.

For testing, I would compare each fast pattern pixel for pixel against its straight version. I would do that at several widths, including ones where run lengths vary and very narrow images where runs are a single column. I would also check that the pen ends at `(width-1, height-1)` and that 8-bit and 32-bit images both agree.